The live grid's sound, talk, digital zoom and PTZ commands (from the panel and the keyboard) may still reach a stalled device on the GUI thread, freezing the event loop. The simulated vendor session should let a test see which thread asks each operation, so this can be caught and prevented.

Today the simulated session takes timeouts, a surface registry and audio specs through VendorSessionOptions, but nothing tells a test who calls it. The live-grid test judged responsiveness by how late a 5 ms timer fired against a 50 ms bound, which is timing-sensitive and cannot tell a GUI-thread device call from ordinary scheduling delay. I want a direct check: an optional callback in the options, invoked with the operation's name on the calling thread before the operation runs, so a probe can record what arrives on the GUI thread.

I keep it a plain std::function defaulting to empty, with a private Called helper that does nothing when unset, so production wrappers like NetSdk::Login and HcNetSdk::NewSim only need their aggregate initialisers extended with {} where they list every member. Each session entry point for streams, sound, zoom, PTZ and talk probably has to call Called first. The test should arm the probe around each command and assert its GUI-thread list stays empty.